Several files no longer match what the project's code formatter produces, so every format run rewrites them and unrelated edits pick up whitespace noise. In the settings tests, some expressions and table rows are wrapped more narrowly than the current line width needs. In the settings header, the trailing comments on the account and settings struct members are not aligned. The wanted result is that these files already match the formatter's output, so a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The settings tests still carry wrapping that a narrower line width would have chosen. The `settings_path()` comparison in `SettingsFolderFollowsHome` breaks in the middle of the path expression. The `EXPECT_NE` that searches the serialized Microsoft account block hangs its string pieces off `text.find(`. The "offline name twice" row of `k_cases` spills its `false` onto a second line even though the whole row fits on one. In the header, the comments after the `MicrosoftAccount` and `Settings` members each sit two spaces after their declaration instead of lining up in a column. None of this is wrong at runtime. The cost is that the formatter keeps wanting to rewrite these spots.

I will run the project's formatter over these files rather than rewrap them by hand. That way the result matches exactly what the tool emits, and the next run leaves the files alone. Hand-tuning would likely miss a detail, such as where the formatter chooses to break before the `text.find` call, and the churn would come back. I will not touch the formatter configuration itself, because the goal is only to bring the files in line with it.

The main risk is a silent change in meaning, so I will check the content carefully. The JSON fragment in the Microsoft account test is built from adjacent string literals. Only their indentation should move, and the concatenated text, including the escaped quote in `tok\"en`, must stay byte for byte the same. The UTF-8 event code `ÑANDÚ-2026` and the raw-string cases must not be altered either. No new test is needed. The existing suite must pass unchanged, and a format check on these files should report nothing. Other sources may have drifted the same way and still need a look.